When the user picks the save location while the download is stalled and no body is arriving, the partial download stays in its temporary spool. It only moves beside the chosen target once more data comes. The spool should move to the chosen place as soon as the place is known, whether or not data is flowing.

Right now the Worker's OnProgress only throttles and posts progress events to the owner, and it returns nothing. Placing the spool happens on the body path, so a transfer that is stalled or slow never notices a path the user has just chosen. The sink interface can promise progress calls at least once a second even when nothing arrives, which makes OnProgress the natural place to check. I make it return bool. If the file is not yet placed, I take the chosen path from owner_ via TakeChosenPath and call Place. If placing fails, I return false so the transport stops the transfer as StoppedBySink. That is the same outcome as a failing OnBody.

The other alternative is a separate timer or a cross-thread signal into the worker. That adds more state, while the progress callback already runs on the transfer thread that owns the file. Every early return has to become true. The curl callback has to set sinkStopped and abort when OnProgress returns false, and the header comment has to say so. Tests should pin down that, halfway through a stalled download, the spool file is already open in the target folder, even without a visible name. They should also check that cancelling, or the program ending, still leaves no file behind and keeps the existing one.